When a publish endpoint's send is refused because the channel's send cache is at its high-water mark, the publisher stops that endpoint but also drops the record it was sending. A refusal is backpressure, not an error. The record should be offered again on the next pass so subscribers never miss one.

Today, when a push fails, PublishSend stops serving that endpoint and steps its reader past the record it tried to send. The existing test expects this. After the failure it clears the lower layer's result, and the next PublishSend returns 2 with series 1 served from record 2 to 3, so record 1 is gone. That used to be acceptable because a failed push meant the channel was broken. Now the channel refuses a push whole once its cache reaches the high-water mark, and accepts pushes again after a flush. A refusal therefore just means "not now", and skipping the record loses data.

I want the reader to move only after a push succeeds. On a refusal the endpoint stops with its position still on that record. I considered keeping a separate retry slot, but it isn't needed, because the record is still readable from the flow. Records that are not well-formed packages must still be stepped over; the next test covers that case. I will rename and comment the test. It should pin down that once pushes succeed again, PublishSend returns 3 and series 1 is served again from record 1 through 3.